Parsing a length-prefixed protobuf frame from an istream can reserve far more memory than the input holds. Even when the whole frame already sits in the stream's buffer, the message is parsed through a stream wrapper. A field inside the frame that declares a length bigger than the available data makes protobuf reserve space for that declared size, up to about 50 MB, before it finds out the bytes are missing. Fields should be sized against the frame that is actually present, so that a small malformed or hostile input cannot cause a large allocation.

Right now ParseProtoMessage reads the varint prefix and checks the length against INT_MAX and kProtoFrameLimit. If buf->in_avail() covers the length, it wraps the istream in IstreamInputStream and CodedInputStream, pushes a limit and calls ParseFromCodedStream. It then checks ConsumedEntireMessage and that BytesUntilLimit is zero. That path is a stream, so protobuf cannot know how much data really exists, and a length-delimited field claiming more bytes can make it reserve memory first. The slow path copies the frame into a string through ReadExactly, which grows as bytes arrive, so that path already avoids the problem.

I want the fast path to give protobuf a flat buffer of exactly `length` bytes. With ParseFromArray, protobuf knows the end of the input and rejects oversized fields without reserving for them. ParseFromArray also fails on a truncated field and on extra data after an end-group tag, so the old ConsumedEntireMessage and BytesUntilLimit checks are no longer needed. The pointer I need is the get area, and gptr/egptr are protected. I can reach them through a small derived struct that re-exports them with using-declarations, then call them as member pointers on the base. I also switch from in_avail() to the get-area size. in_avail() may count showmanyc() when the area is empty, and that is not contiguous memory I can point at. A null gptr gives an empty view, which falls through to ReadExactly unless `length` is zero.

One thing needs a check. The fast path parses in place but never advances the streambuf. The old path consumed the bytes through the zero-copy stream, so callers reading consecutive frames probably need a gbump or pubseekoff past `length` (plus handling the prefix). I must confirm what the rest of the function does after the parse. Tests should feed a frame with an inner field declaring a large length while the buffer holds only a few bytes, and check that it fails quickly without a large allocation. They should also cover back-to-back frames, and frames that only partly fit in the buffer.